Decoding AMF strict arrays that are nested inside each other makes memory use grow far beyond the size of the input. Each level allocates room for its full declared count before any element is read. Memory use during decoding should stay in proportion to the bytes actually present in the input.

Today the kAmfStrictArray case reads a 4-byte count n. It rejects n if n exceeds the bytes left between at and end, or if n exceeds kMaxArray. It then builds a vector of n default TSwfValue elements right away and fills them in place through recursive ReadAmf calls. The byte check holds at each level, but each nested array is checked against the same remaining span. So an array of arrays can declare a large count at every depth while spending only a few bytes per header. Each level then pre-allocates n values that the data may never supply, and memory grows roughly with depth times remaining length.

I'll keep the count checks as they are. I'll start with an empty vector and push each element only after ReadAmf succeeds, so allocation follows the elements actually consumed. I'm not using reserve(n), because that brings back the same up-front allocation. A test should nest strict arrays with inflated counts over truncated data and confirm decoding fails without large allocations. Normal arrays should still decode with identical elements.